Two tests in the tool-command fixture each carry the same block of setup that arms the tie/slur tool. One test covers a tie or a slur attached to a clicked note. The other covers drawing a slur on a staff with no clef. Each test installs an item-click handler that starts the slur tool just above a clicked note's head, then arms palette item 2. The copies can drift apart when one is edited and the other is not, and more slur-tool tests will need the same setup. There should be one shared place to arm the tool, so that each test reads as what it checks.

Right now TheSlurToolAttachesATieOrASlurToItsNote and TheSlurToolDrawsOnAStaffWithoutAClef each set View->OnItemClick to a lambda. The lambda ignores anything that is not a note (a missing Item, or an ItemType other than kind::Note). It then takes the element's client box from View->Geometry(), sets LigaStyle to 0, and calls StartTool with kToolLiga at the box's horizontal centre and Score.Scale * 4 / 100 above its top. After that the test calls View->ArmPaletteItem(2). The two blocks are identical, and the only reason either exists is that a click on a note should start the tool. That belongs in the fixture, next to Drag and the other helpers.

I'll add a fixture method, ArmSlurTool, that does exactly this, and have both tests call it. It has to be a member, not a free function, because the lambda captures by reference and uses View and Score from the fixture. Since it captures this, those members are read when the click happens. That matters for the clef-less test, which deletes the clef and calls Score.Recalculate(0) before it arms the tool. I'll keep the call at the same point, after the recalculation, so the order of events does not change. I'll keep the comment saying the tool starts above the head, because the vertical offset is the reason a release on the same note can still be told apart.

I'm keeping the helper's signature free of parameters on purpose. Both callers use LigaStyle 0 and palette item 2, so a style or offset argument now would be speculative. Nothing else in the file needs to change. The tests' assertions, the case table and the Drag calls stay as they are. No new test is needed: the check is that both existing tests still pass unchanged. The tie/slur case should still give a tie when released on the same note and a slur on a later note, with Ctrl+Z undoing each. The clef-less case should still produce its ligas.